Each provider module over the dataset layer carries its own copy of the constructor that makes the connection, builds the form, restricts to the user and group and opens. That code should be written once and shared by every provider. The header comment describing how a provider module is composed also needs to reflect this.

Today the BDE file defines its own TBDEAdmModule template over a neutral module. Its constructor makes a TBDEAdmConnection, and inside Connect it calls BuildForm, RestrictTo and Open. It also overrides Connection() and UseConnection(). Any other provider would have to repeat that whole template. I am lifting it into a shared TSecDModConnected in admconnected.h, parameterised on both the neutral module and the connection type. Both BDE modules then derive from TSecDModConnected<…, TBDEAdmConnection>. This fits better than a per-provider template, because the BuildForm, RestrictTo and Open sequence and the failure reporting (EDBConnectionFailed, message 2) are the same for every engine.

In this header only the comment changes. It should stop saying that a provider derives from the primitives and adds Connection() and UseConnection() itself. Instead it should describe TSecDModConnected over the primitives. It also needs to correct the stale secdmoddlgprimitives.h reference to dlgprimitives.h. The base header's comment gets a matching pointer to admconnected.h. Tests should confirm that construction still opens both modules, and that a failed connect still raises EDBConnectionFailed. SecuritySession and SecurityDlg lose their BDE-specific accessors unless the shared template exposes the connection, so callers of those need a look.